The data module has two copies of the same logic. Both reopenAfterRestore and shutDown define their own lambda that runs each step, catches a MedrovaError, keeps the first one and throws it again at the end. startUp and reopenAfterRestore also each carry a copy of the code that sets the DateOfBirth and SSNum edit masks on the patient table. When copies like these drift apart, the restore path can end up behaving differently from startup or shutdown without anyone noticing. I want each piece of logic written once and shared, with no change in behaviour.

At present startUp calls openPatientData. It then sets two edit masks on m_patient, but only where those fields exist: "!99/99/0000;1;_" for DateOfBirth and the dashed pattern for SSNum. After that it calls refresh. reopenAfterRestore repeats exactly that mask block inside one of its steps. It and shutDown each declare a local std::optional<MedrovaError> and a step lambda. The lambda runs its callable, swallows any MedrovaError, and keeps only the first one. After all the steps have run, the function throws the stored error if there is one. This means every stage runs even after an earlier one fails, and the caller still hears about the first failure.

For the masks, I'll move the block into a private member, setPatientEditMasks, and declare it next to openPatientData and the other open helpers in the header. startUp will call it directly, without any error handling, just as before. reopenAfterRestore will wrap the call in its error-collecting step, also as before. The field checks and the refresh call move together, so the restore path still refreshes the patient table even when neither field is present.

For the error collection, I'll add a small class in the file's anonymous namespace, FirstError. Its run method takes a std::function<void()> and its rethrow method is const. It lives in the anonymous namespace and not as a member because it has no need for TDataModule1 state and nothing outside this file uses it. I could have kept the lambdas and only lifted them into a free helper function. But the optional and the lambda are a pair that always appear together, and the final "if set, throw" check belongs with them. A class lets me write "collect, run, rethrow" as one unit, so no caller can forget the last step.

Behaviour has to stay exactly as it is. Only MedrovaError is caught, so any other exception still escapes immediately and skips the remaining steps. That is unchanged. The first error wins, and later errors are dropped. rethrow throws a copy of the stored MedrovaError, just as *firstError did. In reopenAfterRestore the queued notices are shown before the rethrow, and that order must be kept. In shutDown the filter resets sit between the journal steps and the table-close loop, and they stay outside run exactly as they are now. The close loop still captures each Table pointer by value. rethrow is the last statement in both functions.

No other part of the code should need to change beyond the header declaration. The class needs <optional> and <functional>, which the lambdas already relied on, so those headers are probably already included. I'll check that they are actually included in this file and not just pulled in by accident through another header.

For tests, I'd pin down a few things. Startup and reopen should both end with the patient table carrying the two masks. A restore in which openPatientData throws should still open Dx and Inserts, show the queued notices, and then throw the original error. A shutdown in which an early step fails should still close every table and report the first failure, not a later one. If the existing tests can inject a failing table load, those cases can reuse that mechanism.